Tables and the file-stamp and leftover helpers can still be used with only a file name, so which file system they read and write is never said at the call. This lets code reach the real disk even where the fake file system was meant, and a test can look covered while it still touches real files. Every table, and every stamp or leftover check, should name the file system it works on. The tests that really do mean files on disk, in the working folder, should say so where they make the call.

A qv::Table can be made today from just a name, as in qv::Table t("Validadas.cds") or qv::Table onFile(sys.folder.file("Validadas.cds")). qv::stampOf(path) and qv::leftoverFate(name) also take only a path. Other parts of the project already take a file system openly: qv::LocalTables t{&dialogs, qv::realFileSystem()}, qv::ValidatedFile file(vali, &dialogs, notices, qv::realFileSystem()), and qv::removeLeftoverNewFiles(QDir::currentPath(), qv::realFileSystem(), &kept). The table and the two helpers are the gaps. When a call leaves out the file system, the one used is implicit, probably the real one. A fake such as qvtest::FakeFileSystem, with its noExchange, noLinks and beforeNaming switches, can then be bypassed without anyone noticing.

I want these calls to require the file system, so that leaving it out fails to compile and is not quietly filled in. I could keep a default and only add the argument in the tests. That would leave the trap in place for the next caller, so the argument has to be required. The cost is that every place that builds a Table or calls stampOf or leftoverFate has to be touched. The compiler will list those places for me, and I do not have to hunt for them.

In this file the callers are all test helpers or assertions that inspect what actually sits in the working folder. cardsOnDisk, winnersOnDisk and winnersHead are examples, as are the tables written "elsewhere" to plant a bad Validadas.cds, and the checks after a repair or a clear. All of these mean the real disk, because qvtest::WorkFolder makes a real folder and the code under test writes into it. So each one gets qv::realFileSystem(). That keeps what the tests do exactly as it is. The assertion that the winners path exists but is not regular now calls stampOf with the real file system on both sides. It still checks the same two properties.

Other test files and benchmarks build tables and stamps in the same way, so they need the same edit. That includes the ValidatedFile fixture's vali member, holdsCard, the table round-trip tests, the leaving test and the race and opening benchmarks. In the fixture, the ValidatedFile may be run against the fake fs while its vali table is given the real file system. Stating that openly is exactly what I want, because it makes the mix visible and someone can look at it later. Production code that makes tables will also need to pass a file system. I still need to check each of those sites to see which one it should hand over, rather than reaching for the real one by reflex.

There are some details to keep intact. setFileSizeCap on the winners table, setIndexFieldNames before open, and the open().ok checks all stay as they are. A path given as a full folder file, as in sys.folder.file(...), must work just as a bare name does relative to the current folder. leftoverFate on a leftover named like "Validadas.cds.novo-Ab12Cd" must give the same fate as it did before.

For tests, the main thing is that they all build and pass unchanged in what they assert, which shows that nothing moved. The real protection is that the compiler will now refuse a Table, stampOf or leftoverFate call without a file system. Where a behaviour matters under the fake, such as a stamp taken before and after a refused copy, the test should pass the fake explicitly. That way the test covers the path it claims to cover.